Several source files, including the VST controller, the test host's parameter queues, the sample gain controller and the plugin tests, have lines that run well past the project's line-length limit. Single-line function bodies, long `addParameter` calls, compound `if` conditions, a one-line lambda and unbraced `for` loops are hard to read in side-by-side review and fail the formatter's check. These files should follow the project's formatting so that running the formatter on them leaves them unchanged. Behaviour must not change in any way.

In the controller, several statements sit on one line far beyond the limit. These are `plainOf`'s body, the `parameters.addParameter` call in `initialize`, the three-part condition in `notify` that checks `attributes`, the `getBinary("vuValue", ...)` result and `data`, the `forEachOpenView` lambda that calls `updateLevels`, the `normalized` computation in `performEdit`, and the `for` loop in `editorAttached` that pushes each parameter to a new view. The same pattern shows up in the test host's `ParameterValueQueue` and `ParameterChanges` declarations and definitions, in `GainController`, and in the plugin state tests. Nothing is wrong at runtime. The code simply does not match what the formatter would produce, so reviews show long lines and any format check complains.

I want the formatter's output, not a hand-chosen wrapping style, so that a later run produces no churn. Argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Long initialisers break after the `=` with a continuation indent. Conditions break after `||` or `&&`. A single-expression body that is too long moves to its own line inside braces, as in `plainOf` and `getPointCount`. Where a brace-less `for` or `if` body no longer fits, it drops to the next line, indented. I keep those bodies brace-less rather than adding braces, because adding them would be a style change beyond formatting. The `someSetting` initialiser list gets the formatter's column alignment, which looks odd but is what the tool emits.

The edge cases to watch are the brace-less bodies. After wrapping, the `for` in `editorAttached` and the test loops still have exactly one statement as their body. The `notify` `if` still returns `kResultFalse` only when its whole condition holds, and the `memcpy` and `forEachOpenView` calls stay outside it. In the tests, the streamed `<< "parameter " << id` has to stay attached to its `EXPECT_` macro when it moves to a continuation line. No token changes anywhere, only whitespace and line breaks.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged: the state round-trip, the early-ending stream and the parameter queue tests. Running the formatter again over these files should report no differences. Other files may need the same treatment, and that still needs a look.